Opening a note whose stored text is very large, megabytes of HTML, can freeze the interface for minutes while the whole document is laid out. That happens even when the user only scrolls past the note or opens the tab. Such notes should appear quickly, showing just their beginning and a short notice that the rest is held back. The whole text should load only when the user clicks into the note, with the wait made visible. The shortened view must never be editable, and it must never be saved in place of the real note.

Right now `NoteItem::load` hands whatever HTML it gets straight to the document, with signals blocked and undo off. A note of a megabyte or more therefore gets fully parsed and laid out on the interface thread as soon as it is loaded. `html()` returns `m_document->toHtml()`, and `commitEditing()` only checks the modified flag. So any text that sits in the document is what gets stored.

My plan is to split the document-filling code into a private `fill()`. `load()` then decides: above `previewThreshold` it keeps the full HTML in a member, fills only the first `previewLength` characters plus a rule and an escaped, translated notice giving the size in MB, and limits interaction to mouse selection. A null `m_fullHtml` marks the normal state, so `isPreview()` is just a test for that. I also keep the empty font so a later full fill can use it. I considered making the document read-only, or loading lazily in the background. Both would still let the cut text reach `toHtml()`. Keeping the full text aside and returning it from `html()` while previewing means the stored text can't be replaced by the preview. `commitEditing()` also refuses while previewing.

A left-button press on a previewed note calls `openWhole()`. It sets a wait cursor, clears the member, fills the full HTML, restores editor interaction and calls `on_contentChanged()` so the height gets reported again. Cutting at a character count can split a tag. The rich-text parser should tolerate that, and since the preview is never stored it doesn't matter. When a short text is loaded into a note that was previewing, the preview state has to be cleared and editing restored. The press then still goes on to the normal selection handling.

The test should push a long note through a change command and check that it is previewed and that its document stays near `previewLength`. Typing and leaving focus must store the text unchanged. After a click, the whole plain text should be present, and typing " end" should store exactly four more characters, ending the text.